The transfer-rate test treats a "medium error" as the disc's end whether it is reading or writing. On reading that is reasonable, since bad blocks near the edge mark where the disc stops. On writing, though, a medium error means the write failed, and the test currently ends quietly as if the disc were full. A write test that hits a medium error should report the failure. Illegal request should still count as the end in both directions, and reading should behave as before. The CD/DVD decision should also agree with the other performance tests.

Today `ReachedDiscEnd` is a free function in this file's anonymous namespace. It returns true when the last command ended in `CheckCondition` with sense key 0x03 or 0x05. `ReadRate` uses it to tell "the disc ended here" from a real failure, which goes to `ShowCommandFailure`. The write path needs the same distinction, but a blank disc that reports a medium error while being written has not run out of space: the write went wrong. Sharing the rule unchanged would hide that.

I'll make `ReachedDiscEnd` a static member of `PerfThread` with a `reading` flag. It still returns false unless the status is `CheckCondition`. Sense key 0x05 counts as the end in both directions, and 0x03 counts only when `reading` is true. I prefer a flag on one function to two near-copies, because the end-of-disc meaning of illegal request must stay identical for both. Moving it into the class lets the write code, probably in another source file, reach it through the header, and the comment can move with the declaration. Both read-loop calls, the untimed `Read10` and the timed `ReadRate`, pass true, so reading is unchanged. The write loop still needs a look to make sure it passes false.

The same cleanup touches the DVD test. `kFirstDvdCode` is defined in several perf files and compared by hand. `TestTxRate` will ask `OnDvd()` instead and swap its branches to match. `OnDvd()` is defined as `DiscType > disc_type::LastCd`, and the old check was `DiscType < 15`. I need to confirm that `LastCd` is 14 so the boundary does not move. `kMaximumSpeed` and `kGiBPerBlock` leave the anonymous namespace for class constants so the other perf files can share them.

A test should pin down these cases. Reading with sense 0x03 counts as the end. Writing with 0x03 counts as a failure. Sense 0x05 counts as the end in both modes. Any status other than `CheckCondition` is never the end, whatever sense key is left over. I'd also check that a disc code right at the CD/DVD boundary takes the same branch as before.